A local scan keeps a full absolute path string for every file it finds. Nearly all of these are just the folder's path joined with the relative path the scan is already keyed by. On folders with hundreds of thousands of files, this doubles the path memory the scan holds and adds the cost of building each string. The scan should hold only what it cannot work out again. Steps in a plan must still carry the file's full absolute path in their snapshot, exactly as they do now.

Today every `LocalEntry` in a scan's `files` carries `abs_path`. That is the folder's path joined with the name as it was listed, kept as bytes so that no `std::filesystem::path` gets built. The planner leans on this. `step_of` moves `abs_path` out of the entry into the step's snapshot. `adopt_found` checks by hand whether the listed path is the adopted root plus the relative path, then frees the string. `plan_move_here` writes a fresh absolute path for the moved entry. So the scan builds a string that is almost always redundant, and the planner then works to tell whether it was redundant.

My plan is to leave `abs_path` empty in a scan's `files` whenever it equals the root joined with the relative path. That holds when every name on the way was listed in NFC. It only fails when a listed spelling differs, and then the string is kept. The `Walker` checks this as it flushes its pending entries, against a prefix built once. For this to work the scan has to record its `root`. Callers then need ways to get the full path back: `LocalScan::abs_path`, `LocalScan::entry`, `scanned_path` and `scanned_entry`. `absolute_in` becomes a declared helper. I prefer this to keeping a flag per entry, because emptiness already marks the case and costs nothing.

Everything that reads `abs_path` from a scan now has to go through these helpers. That covers step snapshots, both kinds of move, and hashing, which needs the relative path passed in. Other readers probably exist and still need a look. A moved entry is cleared, not rewritten. Tests should pin down that a step's snapshot always holds the full path. They should also check that a file whose name was not listed in NFC keeps its own listed path, and that adoption stays compact only when `abs_path` is empty.